The fetch-ahead pool wakes everyone for everything. Each time a request is expected, a result is taken, or the pool is reset, every worker thread and the run thread wake up. Most of them find nothing to do and go back to sleep. With a wide window, that is a lot of wasted wakeups and lock contention on every document. Workers should be woken only when there is a fetch for them to make, and only as many as can use it. The run and a reset should still be woken when a fetch finishes. Shutdown and reset must still reach every worker.

Today TFetchAhead has a single condition variable, changed_, and it serves two groups of waiters. Workers in Work() wait on it until something is queued and the window has room. The run in Fetch() waits on it until a started job is Done, and Forget probably waits on it in the same way. Every signal is a notify_all on changed_. That covers the destructor setting stopping_, Expect queueing a job, Fetch consuming a job, and Forget clearing everything. So one new queued fetch wakes every idle worker and also the run. Only one worker can take the job. The others re-check the window predicate under mutex_ and sleep again. The cost grows with the number of workers.

I want two condition variables with separate meanings. changed_ stays as "a fetch is done" and is waited on by the run and by Forget. A new one, work_, means "a fetch waits to be made" and is waited on only by the workers. Work() switches its wait to work_. The destructor only needs to wake the workers to see stopping_, so it signals work_ with notify_all. Forget still wakes changed_, and it also does notify_all on work_ so that every worker re-evaluates the cleared state. Keeping a single variable and just narrowing the notifications would not help, because a notify_one could land on the run thread instead of a worker.

The counts matter. Expect adds exactly one job, so notify_one on work_ is enough. All workers wait on the same predicate, so whichever one wakes is as able to take it as any other. In Fetch, consuming a job frees one slot of the window, so one worker is enough in the ordinary case. DropBefore is the exception. When it meets jobs that had already started, it moves them into passed_ through KeepPassed and erases them from jobs_. That probably frees several slots at once, and a single wakeup would leave the window under-filled until the next signal. So DropBefore should report whether it passed over any started job. Fetch then uses notify_all in that case and notify_one otherwise. Dropping unstarted jobs only removes them from queue_ and jobs_ and, as far as I can tell, frees no running slot, so it does not force the broader wakeup on its own.

Other places still need a look. The worker's own completion path presumably notifies changed_ so the run sees Done. I should check whether finishing a job can also free room for another worker. If it can, that path needs a work_ signal too, or the window stalls. The header declaration of DropBefore changes to return bool, and the two members should be commented with what each one means. The min_element call in KeepPassed gets reformatted, with no change in behaviour.

Tests should pin down four things. Many expected requests with a small window still all get fetched, and every result is correct. Skipping past several started jobs lets the pool refill the whole window, not just one slot. Forget while workers are idle and jobs are under way returns and leaves workers usable. Destruction with idle workers joins promptly. A stress run with more workers than the window would catch any lost wakeup as a hang.